The proxy refusal tests are too loose and can be flaky. The "closed target" cases borrow a port that was free a moment ago, and another test may start listening on it before curl connects. The "Dropped" case only checks that curl printed no status. It should also show that the proxy closed the connection without replying, not that curl hit its own time-out. The framing test should tell a clean close apart from a reset or a read that timed out. I want these cases to assert exactly how the connection ended.

Right now the Refusals test picks a closed target with testsupport::FreePort(). That only finds a port nobody holds at that instant. Once it returns, the port is free for any concurrently running test to bind, so a "closed" target can end up answering. The test then compares curl's output, body and "|%{http_code}", against `shown`. For the Dropped case that is "|000". That output is the same whether the proxy hung up at once or curl gave up after its own time-out, so the assertion can't tell a real drop from a hang.

For the port I'll use the support header's ClosedPort. It binds a socket without listening and keeps the port for its whole lifetime, so connects are refused and no other test gets that port. I construct it unconditionally, since that's cheap, and use its Port() only when closedTarget is set. For the exit code I append `; echo "|$?"` to the curl command line and add a `curlExit` field to RefusalCase, defaulting to 0. The expectation becomes shown + "|" + exit + "\n". Dropped expects 52, curl's "empty reply" exit. 28 would mean curl timed out itself, and that case should now fail. Every other case keeps exit 0, because curl succeeds at the HTTP level even on a 4xx.

In the Framing test, the current code calls ReadAll and then does a non-blocking one-byte recv, expecting 0. ReadAll stops on either a close or a time-out, so the follow-up recv is only a partial check. A reset or an empty socket could produce a confusing failure, and ReadAll's own time-out is invisible. ReadToEnd returns the bytes together with a ReadEnd. I'll assert that the end is ReadEnd::Closed and take the reply from read.Bytes, which keeps the rest of the test unchanged.

What the tests should pin down: a refused request never reaches the origin, origin.Connections() stays 0, the closed target really is closed for the whole test, and a dropped request ends in a prompt close that curl reports as exit 52.